When a flash save finishes, the lighting page only gets a "done" notice. It cannot tell whether the settings were actually stored. A failed write still ends the busy period, but the page never learns that nothing was saved. The page needs to be able to ask for the outcome of the most recent save. The answer must show failure, success, and "no result yet" while a save is still running. A second save that is refused must not overwrite the result of the save that is running.

Right now FlashSaver runs the writes on a worker and reports through Notify. Wait() returns a code: 1 in the failed-fifth-write test, 0 once failAt is cleared. That code only reaches whoever calls Wait(). The page only sees the notice, so it has no way to tell a failed save from a good one. I want FlashSaver to keep the last finished outcome and return it through a LastResult() query. Reusing Wait() would not work here because it blocks, and the page reacts to the notice.

The edge cases come from the two existing tests. When SaveToFlash starts a save, the stored result has to reset to -1, which means "in progress". It then gets set to the final code just before Notify fires, so a page reading it from the notice sees the real value. A refused second SaveToFlash ends its own busy period right away, since Notify is already sent to the second window. That refused call must leave the result alone, so it stays -1 until the held first save finishes. The value is written by the worker and read from the caller thread, so it should probably be atomic. The tests should pin 1 after a failed write, 0 after a clean one, -1 while a save runs, and -1 still after a refused save.